Two problems with audio capture. Loud overlapping sounds are hard-clipped at the 16-bit limits, both in live playback and in the recorded file, which sounds harsh. Loud sums should instead be brought down smoothly while quiet mixes pass through unchanged. Also, a capture currently ends where the last sound ends, so trailing silence before the user stops it is lost and a capture with no sounds is empty. A capture should last until it is stopped, still bounded by the existing maximum length.

Today `renderSlice` adds every event's samples into a 32-bit `sum` and then clamps each value to `INT16_MIN`/`INT16_MAX`. `VoiceMixer::mix` does the same with `m_accumulator`. Any overlap past full scale is flattened into a square edge. I want both paths to go through one shared soft limiter so that live audio and the capture sound the same. Unlike a per-sample clamp, a limiter has gain state, so it has to persist across calls. `VoiceMixer` gets it as a member and resets it in `stopAll`. `renderSlice` takes it by reference, and `render` and `write` each create one limiter for the whole pass. If `write` created one per 64K slice, the gain would jump at every slice boundary and the file would differ from `render`.

The length problem comes from `m_frameCount` growing only in `add`. I'm adding an end-of-capture call that takes the stop time. It clamps `time - m_startTime` to between 0 and `kMaxSeconds` and converts that to frames with `llround`. It only ever raises `m_frameCount`, so a sound still playing at stop is kept whole and a clock that has been set back cannot shrink the capture. I also check `isfinite`, because `std::clamp` passes a NaN straight through, and converting that to `size_t` would be undefined. The stop path elsewhere probably needs to call this, and the file probably needs `<cmath>`.

For tests, the sums of simultaneous plays now have to be checked as ranges rather than exact values. Quiet sums such as 20000 and -14 must stay exact, signs must be preserved, and full-scale overlaps must stay within bounds across the frames. The old test that expected a capture with only a play past the limit to be empty no longer fits. I'm replacing it with cases for trailing silence, a sound still playing at stop, and a capture with nothing played. I'm also adding a direct test that an end time far past the limit caps at `kMaxSeconds` and that an earlier end time never shortens the capture.